The delivered S-system example should run with the independent variable X3 set to 2 instead of 1. At X3 = 1, any term that multiplies by X3 comes out unchanged, so a mistake in how X3 enters the equations could go unnoticed. The example's test and its worked hand solution must match the new value, so the test checks real steady-state numbers rather than ones from the old setting.

The test's header comment solves the steady state by hand from the file's values. From 10 X3 X2^-0.5 = 2 X1^0.5 and 2 X1^0.5 = X2 it gets X2 = 2 X1^0.5 and X1^0.75 = 5 X3 / sqrt(2). It currently plugs in X3 = 1, which gives X1 = 12.5^(2/3) and X2 = 100^(1/3). SteadyStateFluxesAndGainsMatchTheHandSolution then checks l.y[1] and l.y[2] against those values with a relative tolerance of 1e-12. Once the example's input file uses X3 = 2, these expected values are wrong. I redo the algebra: X1^0.75 = 10/sqrt(2) = sqrt(50), so X1 = 50^(2/3). Then X2 = 2·50^(1/3) = (8·50)^(1/3) = 400^(1/3). I write x1 as pow(50.0, 2.0/3.0) and x2 as cbrt(400.0), matching the existing style, and keep the same tolerances.

The log gains d ln X1/d ln X3 = 4/3 and d ln X2/d ln X3 = 2/3 come from the exponents only, so they do not depend on X3. The statement that both fluxes equal X2 still holds. I update the comment's value list and its closed form so it still matches the input file. The input file itself probably needs X3 changed to 2 in the same step. I still need to check that nothing else in the test hard-codes the X3 = 1 numbers.